The search dialog's Connect button currently sends whatever is typed in the manual IP field to the library. The system resolver then reads numbers with a leading zero as octal. "192.168.010.020" connects to 192.168.8.16, a different camera from the one shown and saved as the last address. Short forms and host names such as "192.168.1" or "localhost" get through the same way. Connect should accept only a plain dotted address. Anything else should be refused with the usual "format is incorrect" prompt before any request goes out, and the button should stay as it was.

Right now DlgCntDevice::OnConnect builds a connect request first. It takes the manual field text, truncated to 23 characters, puts it into request->ip, switches the button to "连接中..." and hands it off. Nothing checks the form of the text. The resolver the library calls accepts octal parts, shortened dotted forms and names, so the address actually connected can differ from the text shown and stored as LastIP. The login dialog already refuses these forms with IsIPv4Text, and it is being folded into LoginAddressRefusal. The search dialog simply never got the same guard.

I'll read and truncate the manual text before NewConnectRequest and check it with IsIPv4Text. If it fails, I show "设备IP格式不正确！" under kCaptionPrompt and return, so no request is allocated and the button keeps "连接". I'm not reusing LoginAddressRefusal, because its four-character "不能为空" rule belongs to the login box's address parsing. Here any non-dotted text is simply malformed. I'm relying on IsIPv4Text rejecting leading zeros while still accepting a lone 0; the login tests expect exactly that ("10.01.1.1" refused, "0.0.0.0" accepted).

The test should loop over "192.168.010.020", "127.0.90.010", "192.168.1" and "localhost". For each, it should assert exactly one prompt with that message and that the button still reads "连接". It should then connect to "10.0.0.100", where the zeros are lone, and check that the main window received exactly that one request. That also proves none of the refused addresses produced a request.